The MIDI device window places its device list and its buttons at fixed pixel positions, and the list panel does not follow the window's size. If the window is resized, the panel stays where it is. With a larger font or a different style, a button's text can be cut off. The window should keep its designed look: the list fills the space above a row of buttons, Open Device and Error Test sit on the left, and Close sits on the right. Each button should be at least its designed size and wide enough for its whole label.

Today TMidiDevice builds Panel1 as a raised frame and gives it a fixed geometry of 443 by 233. The list sits inside it, in a vertical layout with 3-pixel margins. The three buttons sit directly on the dialog with absolute geometries: OpenButton1 at x 32, ErrorTestButton1 at x 128, and CloseButton at x 352, all at y 240 and all 75 by 25. Nothing sets a layout on the dialog itself. So the panel never grows or shrinks with the window. The buttons keep their fixed width whatever their text needs, so "Open Device" can be clipped once the font metrics change. Settings restore the window's place through WindowSettings.

The cause is that positions and sizes are hard-coded instead of left to a layout. I plan to drop every setGeometry call and put the arrangement in a small private member, arrangeControls, declared in the header. It builds a horizontal row for the buttons and a vertical layout on the dialog: Panel1 on top with stretch 1, the button row under it. The row has Open and Error Test, then a stretch, then Close. That gives the left/right split of the design without counting pixels for Close. The values come from the old geometry where they apply. The left margin of 32 matches Open's old x. The spacing of 21 matches the gap from 107 to 128. A spacing of 7 below the panel matches 233 to 240. I am guessing a right margin of 16, since the old right edge of 427 left about 16 pixels on a 443-wide panel. Each button gets setMinimumSize(75, 25), so it never drops below the designed size but can grow for its text. That is better than setFixedSize, which would bring clipping back.

I could have kept absolute placement and called adjustSize on each button. That fixes clipping but not resizing, and it would still need manual arithmetic to keep Close on the right.

Edge cases: ErrorTestButton1 is hidden, and a hidden widget takes no space in a QHBoxLayout, so Open and Close stay correct. If someone shows it later, it slots in after Open. The call to arrangeControls has to come before MIDIOpenUpdate and before WindowSettings is constructed, so the restored geometry applies to a window that already has its layout. The signal connections stay as they are.

A test should show the dialog and check that no shown button's text is clipped. It should resize the window and check that Panel1 grows with it, that CloseButton stays near the right edge and Open near the left, and that each button is at least 75 by 25.